Driver requests to the board's character devices are raw ioctl numbers scattered across files. In the simulator they reach the host's own devices, and some callers guard with name checks against "board". Route every such request through one per-platform path that the simulated board refuses.

Today `_tell` asks for a device file's position by calling ioctl with request 68 into a long. The same pattern repeats elsewhere: serial error counters with 102, console load state with 77, and the console mode and key-hook requests in the session code, each with its own local constant. In the simulated build nothing stops these from hitting whatever host device the descriptor refers to. The session code avoids that only by comparing `zelplat::Name()` against "board". I move the request numbers into one enum and add a call that the board build turns into ioctl and the sim build answers with ENOTTY and -1.

This way the callers need no platform checks of their own. `_tell` keeps its contract: it returns -1 when the call fails and when the position is negative or above INT32_MAX. Since `_tell` already handles failure, the sim's -1 needs no extra work there. The other callers drop their `sys/ioctl.h` includes and constants. A test should check that `_tell` returns -1 on the sim and that the board build still passes 68 through unchanged.